Supervision declares a drive lost the first time one state check goes unanswered. A host stall of a few tens of milliseconds is enough for that, even when every slave is sound and still in OP. When it happens, enable and operation drop and the machine stops for no reason. A loss should be declared only when a slave has really stayed silent, and the log line and event should say why: for how long there was no answer and what AL state the slave last reported.

In runCheck, a slave in the current group that is not OPERATIONAL, whose state reads NONE and that is not already lost gets an ec_statecheck. If its state reads EC_STATE_NONE after that, the code at once sets islost, clears enabled and inOperation, calls slaveLost, logs "slave N lost" and records a Lost event. A single timed-out check, which is what a host stall produces, therefore tears the machine down.

I want a silence window instead. Per slave number I keep the master time of the first check it failed to answer, with -1 while it answers, plus the AL state it last answered with. Both are atomics in arrays of kSlaveTableSize and are reset when the Supervisor is constructed and by bring-up. Any check where the slave's state is not NONE clears its silence and stores the state. A NONE result goes to declareLostIfSilent(drive, slave), which starts or extends the silence and declares the loss only once it has lasted kLostAfterSilentMs. I set that to 100 ms to match the SyncManager watchdog: a slave that truly heard nothing that long has already left OP on its own, so waiting costs nothing. I reject making the check timeout longer, because that blocks the supervision thread and still judges on one check. SupervisionEvent gains a detail string, so the Lost event can carry the reason alongside the log line.

The "all slaves resumed" line should appear only after trouble was actually logged. A troubleLogged_ flag set at each ack, SAFE_OP, reconfigured and found message handles this, so a plain working-counter shortfall that finds everything in OP is only counted. The test should pin down that a 60 ms stall loses nothing and keeps enabled, that a pulled drive is lost exactly once with a detail naming the silence and AL state 0x08, and that the shortfall adds misses without logging anything. The sim needs a stall command for this.